A field that consists only of blanks, or a huge run of leading blanks, is read through to the end with no limit. A file of nothing but spaces can keep the reader busy for its whole length. Such input should fail with a too-long error, as over-long field content already does.

In FieldReader::readText, skipBlanks() consumes every leading blank before the length limit applies. The limit only counts the field's content, so an endless run of spaces is never measured. The reader walks the whole buffer and never reports FieldError::TooLong. I want leading blanks counted too. Dropping skipBlanks() and counting blanks in its place, in a loop over fill() and IsBlank(buffer[pos]), keeps the ReadFailed handling right after the loop unchanged.

I allow up to 2 * maxFieldLength blanks rather than maxFieldLength. A field can then have legitimate leading padding and still hold a full-length value, while runaway input fails early. Trailing blanks are a separate path. The existing "long-blank-tail-trimmed" row, which puts maxFieldLength trailing blanks after "a", must still parse as "a" and "b". The new test row feeds 4 * maxFieldLength spaces. That is well past the threshold, so the case must yield no fields and TooLong.